Screen reader users get the table's news in the wrong order or not at all. After a move, the newly focused card or pile is read before the words describing the move. When a move opens a dialog or message box, the move's words never reach the reader first. A new deal can repeat the previous deal's words. Redoing a move into a dead end does not say so again. Users should hear each move's words, then the focus, before any dialog takes over.

Today the reader is only told about changes at the end of `QtHost::Idle`. When `QAccessible` is active and there is a frame, it calls `TellReaderOfChanges()` on the active `CGameView` first. Only after that does it announce `LastAnnouncement()`, and only if that differs from `m_toldDescription`. So the focus's new words go out before the move's words, and the reader can pair them with stale table text. Worse, `RunModal` and `MessageBox` block before the next `Idle` runs. A move that ends in a dialog, such as a win or a question, hands focus to the dialog while the reader has heard nothing about the move. I'll pull the block out into a private `TellReader()` that announces the last move's words first and then the focus changes. `Idle` calls it, and so do `RunModal` and `MessageBox` right after `PaintBehindModal()`. That way the table is described before the dialog appears, and is current when focus comes back.

Reordering only helps if the words are fresh. In `CCardgame::ResetGame` I'll clear `m_announcement`, which probably backs `LastAnnouncement`, so a new deal doesn't replay the old deal's words. `OnRedo` should call `AfterMove()` so a redone move that leaves no way out is reported again. Tests should pin down four things: the move's words come before the focus's, a message box raised by a move is preceded by that move's announcement, a new deal says nothing stale, and redoing into a stuck position repeats the verdict.